The puzzle-screen test helpers only go all the way: the lose helper keeps crossing closed cells until the level is lost, and the solve helper keeps filling them until it is won. Tests cannot stop partway, with a few errors made or a few cells filled, and there is no way to open the pause menu from its button on the puzzle screen. Pause-menu flows such as resuming or restarting a level in progress cannot be tested. Callers should be able to ask for only a given number of errors or filled cells, and to open the pause menu through its on-screen button. Existing calls must keep their current behaviour.

Today `loseByErrors` and `solve` each build a `Clicker` whose "next" callback picks `closedPictureCell()` and gives up only once `gameplay().isEnded()`. So the only stopping point is the end of the level. The pause screen needs a level that is still running and partly played, and nothing in these helpers can leave it in that state.

I'll give both helpers a count, defaulting to -1 in the header, held in a shared counter that the "next" callback decrements. When it reaches zero the callback returns false, and the clicker stops. With -1 the post-decrement comparison against zero never hits, because the counter only moves further below zero, so existing callers keep running to the end. I prefer this to separate "partial" helpers that would copy the clicker setup. In `solve` the decrement sits after the `isEnded()` check, so it short-circuits once the level ends. In `loseByErrors` it comes first, which is harmless. Both rely on "next" being called once per intended click. I still need to check how `Clicker` retries: if it calls "next" again for the same cell after a missed click, the count would be of attempts, not cells. For `solve`, a null target must not reach the "done" predicate, which dereferences it. I expect `Clicker` skips "done" when "next" returns false, but that needs a look.

For the pause menu I'll add `pauseButtonPoint`, shaped like `storeButtonPoint`: look up `gcControl_ButtonPause`, null-check the control and its button, then map the transform with `worldPoint`. `openPauseMenu` first waits for `boardSettled()` and `!gameplay().isPaused()`, so the click doesn't land while a cell is opening or while already paused. Then it uses `clickUntilShown` with "GP_Menu", which already handles clicks swallowed by a screen still sliding in. Both new functions need declarations in the header.

A test should solve or err a small fixed number of cells, check that the level is not ended and that the counts match, then open the pause menu and confirm "GP_Menu" is up. It should also check that the default calls still win and lose.